PrintJob::print takes a nullable QTextEdit pointer and a bare integer where 1 means the original and anything else means the translation. Callers can pass nonsense, and each step repeats the mapping to a pane. The pane should be named explicitly and be required to exist.

Today print accepts a const QTextEdit pointer and an int paneNumber. It returns Declined on a null pane, builds the title with paneNumber == 1, and passes the int on to printWorkFile. There it is turned into PrintedPane::Original or Translation before calling layoutPrint. So the same mapping is written twice, and any other number quietly counts as the translation. I will take a reference and a Pane value instead, which probably comes from Pane.h. The null check then goes away, because the caller must already have a pane. That is better than keeping the int and adding a range check. Since layoutPrint can take the Pane directly, the second mapping goes too. The title choice becomes which == Pane::Original.

The FileCommands refactor touches the same ground. Its save takes a Pane and its open takes a reference, so the two APIs should match. While I am here, saveTextFile now returns Result<TextEncoding>. The UTF-8 flag becomes *saved == TextEncoding::Utf8Bom. Also, fail should go through dialogs.error. Callers of print need updating, and that still needs a look. A test should check that Pane::Original gives the title "พิมพ์ต้นฉบับ" and that the translation gives "พิมพ์งานแปล".